On the sales document form "销售出库单", the "添加新客户" button is always greyed out, so a cashier who meets a new customer has to leave the document, register the member elsewhere and then come back to look them up. The button should be usable while a document is open and not yet approved. It should open the add-member dialog, and the member saved there should land straight in the document's customer code and name boxes, looked up by its code like any existing customer. This keeps checkout flowing, with no detour.

Right now `Txsd::showApprovalState` switches `m_addCustomer` off unconditionally. A comment there says the add-member dialog will hand its member back through `enterCustomerCode()` once that dialog exists. `enterCustomerCode` is a plain public method: it puts the code into `m_code`, sets the `KHBM` header and looks the customer up exactly. Nothing calls it from a dialog. The existing points test in this file calls it directly to set up a customer.

The customer chooser already returns its pick through a target interface registered under the key "TXSD" (`CustomerChooserTarget` via `ChooserTargets::customers()`). I'll follow the same pattern. `Txsd` becomes an `AddedMemberTarget` registered with `ChooserTargets::addedMembers()` under "TXSD". The old method is renamed `takeNewMember` as its override. A new `addCustomer` slot, wired to the button, asks `TJKH->addFor("TXSD")`. Going through the registry instead of having the dialog call the form directly keeps the dialog unaware of which form asked. `addCustomer` still has to check that `TJKH` exists and that the document is open and not approved, because the button state alone shouldn't be trusted. The button's enabled state becomes `m_document->isOpen() && !approved`.

In this test file, `init` has to build the add-member dialog next to the choosers, or `TJKH` is null and the click does nothing. The renamed method has to replace `enterCustomerCode` in the points test. The new test needs to pin down several things. First, the button is off before F1 and on after it. Second, the dialog is filled with code 0201 and name 新会员 and confirmed through `okButton`. Third, the code and name boxes then show that member, and the name box is disabled, probably because the exact lookup found the customer. Finally, a `BM_KH` row with code 0201 actually exists, so the member was really saved and not just echoed back.